The bank exercise can't yet be handed out as a student skeleton. Its two synchronisation points, the one-thread-at-a-time guard around each ledger operation and the wait until every thread has loaded its transaction list, need to be marked so they can be stripped out and replaced with guidance. The marking must not change how the reference solution builds or runs.

Right now apply_transaction drops any type that isn't deposit, withdrawal, transfer or balance. For the rest, it calls apply_operation under an unnamed omp critical, unless BANK_UNSYNCHRONIZED is defined. apply_user_file parses each thread's file and then hits an omp barrier before walking the list. I'm wrapping both spots in BEGIN/END SOLUTION markers named bank-critical and bank-barrier, each with HINT comments, the same way the MPI and product_timer exercises now carry them. Unlike most of those, I give no PLACEHOLDER here. With the pragma gone, the code left behind is already the unsynchronized version.

One snag: the early return currently has no braces. If a pragma line were stripped between the condition and the statement, that return could end up governing the wrong statement. So I'm bracing it first. The markers have to enclose the #ifndef, so the unsynchronized build stays as it is. A test should check that the solution build still gives the same balances, and that the stripped build still compiles.